The code style is inconsistent with the rest of our C++ conventions. Function and member-function bodies open their brace on the same line as the signature. Short `if` and `for` statements put their body on that same line too, as in `if (m_mounted) return;`. This makes control flow harder to scan, makes diffs noisier when a one-line body grows, and leaves breakpoints with no line of their own. We want every function definition's opening brace on its own line, and every `if`/`for` body on its own line. Tests and production sources alike, with no change in behaviour.

Today the test file for the results list puts the opening brace of every function on the signature line. That covers free helpers like fill, namesIn and manyRows, the constructors and destructors of FullDisk and AsOrdinaryUser, the overrides reportCell and reportChecked in the test list, and every private slot of TestResults. Guard clauses are also collapsed onto one line, for example `if (m_armed) ::setrlimit(...)` and `if (m_wasRoot && ::seteuid(65534) != 0) qFatal(...)`. The same pattern runs through the settings escaping code, ResultsList itself and WidgetsPlatform. So this is a project-wide style question, not something local to one file.

The need is readability and consistent diffs. A body sharing a line with its condition hides the branch when skimming, and it cannot take a breakpoint separately. Adding a second statement later turns a one-line change into a reshaped block. Putting the function brace on its own line also separates the signature from the body. That matters most for long signatures such as messageBox, whose parameters already wrap.

I will apply the rule mechanically, and probably through the formatter configuration, so it stays enforced instead of drifting back. The rule is narrow. Function definitions get the brace on a new line, and short `if` and `for` bodies move to the following line. Class definitions keep their brace on the line, as in `class FullDisk {` and `class TestResults : public QObject {`. Braced blocks like `if (row < 1 || row > cells.size()) {` keep theirs as well. Genuinely tiny inline accessors stay on one line: `bool mounted() const { return m_mounted; }`, reportColumns, reportRows. The lambda in hotSpot and the empty-bodied ResultsList constructor also stay as they are. The alternative of hand-editing only the worst spots would leave the codebase half-converted and would be undone by the next formatter run. The formatter settings that produce exactly this split still need a look.

There are edge cases to watch. The rule must not turn single-line inline member functions into multi-line ones. It must not touch lambdas or constructors with an empty body. It also must not reflow long string literals in the exportedBytes_data rows, whose byte escapes must stay exactly as written. The `while` loop in unescapeValue that skips blanks gets the same body-on-next-line treatment, so loops other than `for` are covered consistently. Comments above functions must stay attached. Everything else should be untouched: member initialiser lists, Q_OBJECT, the QFETCH lines.

Beyond this test file, the settings code, ResultsList and WidgetsPlatform sources need the same reformatting, and probably every other source in the tree. Otherwise the style is split by file. Nothing in headers or the build should need to change, since only whitespace moves.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite is the check. modelBehaves, exportedBytes, everyRowPast32767, refusedTargets, fullDiskKeepsTheEarlierFile, fifoIsWrittenDirectly, the clipboard tests and the rest should compile and pass exactly as before. I also want a formatter check run over the tree to report no remaining differences, so the convention is pinned down rather than just applied once.